The curve sampler judges flatness in logical pixels only, so on surfaces that render at a higher scale, curves are cut into chords too coarse and show visible kinks. Chords should stay within half a pixel at the surface's actual render scale. It should also keep refining a stretch whose ends are off-frame while points between them may still show, rather than dropping it.

Today the frame keeps its edges and the units per pixel on each axis, derived from the surface's scale and pixel size. With those, it can tell whether a segment may show and how many pixels lie between two points. Nothing in it knows the render scale, so flatness is measured against logical pixels. I'll read the surface's render scale into the frame when it is built. Then I'll add a distance from a point to a segment in rendered pixels, and a test for whether any part of the bounding box of several points meets the frame. That lets a stretch count when its sampled middle is in view even though its ends are not.

The distance function scales coordinates down by their largest magnitude before squaring, because points far outside the frame could overflow. A degenerate segment is handled by setting the projection to 0, and all-zero input returns 0. The near-chord test first tries the cheap vertical height when p lies between the ends in x. That height at render scale bounds the true distance from above, so passing it is enough. A vertical segment gives NaN there, so the test falls through to the full distance. The final comparison is written so that a NaN distance also counts as near; I still need to decide whether that is wanted or a gap to close. The sampler's callers probably need updating to use these tests. That needs a look. Tests should show that a point 0.4 logical pixels off the chord is near at scale 1 but not at scale 2. They should also cover huge coordinates without overflow, a zero-length segment, and a bounding box where only the middle point falls inside the frame.